Checking whether a single value is a PDF name currently only works on a dictionary entry. The filter check in section stream decoding therefore wraps a lone array member in a throwaway one-key dictionary just to ask that question. Callers need to classify a bare value as a name directly, with the same rules.

Right now NameEntry looks up the key, returns "" when it is missing or the value is blank, and otherwise tokenizes the value. It returns the token only when there is exactly one and it starts with '/'. All of that logic after the lookup concerns the value itself, not the dictionary. DecodeSectionStream needs exactly that check on OnlyMember(filter->second). It builds single_filter under "/Filter" solely so it can call NameEntry. That allocates a map and string just to round-trip a value, and it hides the intent.

I'll split the value logic into NameValue(std::string_view) and have NameEntry delegate to it after the find. Declaring it in the header lets the decoder call it directly on the member and compare against "/FlateDecode". Behaviour must not drift. Blank values, multi-token values and non-slash tokens all still yield "". Tests should cover NameValue on "/FlateDecode", a blank string, two names, and a number. They should also confirm that a single-member filter array of /FlateDecode still decodes, while another name still throws kUnsupported.